The processor class currently leaves its audio engine and its cached parameter pointers public, and the test suite reaches straight into them. Curve editing, factory presets, the state blob and preset files are all tangled into processor methods, so they can only be exercised through a full processor and its parameter tree. Those pieces should become plain logic whose results the processor simply writes into its parameters. The engine and the cached pointers should become private. The editor, the renderer and the tests still need a lock-free, read-only view of parameter values, of the curve currently driving the movement, and of the engine state.

At the moment `engine`, `rawParams` and `pointParams` sit in the public section of the header, just above `private:`. The tests read `processor.engine` directly and compare the cached pointers against `apvts.getRawParameterValue`. Curve editing lives in processor methods that call `setValue` point by point. I want the curve logic to become free functions that return `ParameterEdits` (`curveEdits`, `shapeSelection`, `strokeSeed`, `curveSpan`, `presetEdits`). That makes the processor's own job small: apply a list of edits. So I add a private `makeEdits` that loops and calls `setValue` for each edit.

Once the members are private, readers need accessors. `rawValue` loads the atomic for a `MainParameter`. `getEngine` returns a const reference. `drivingCurve` builds `BlockSettings` from the shape, the custom switch and `getCurve()`, and hands them to `tavro::drivingCurve`. Tests and benchmarks used to assign kernels straight onto the engine, so `useKernels` sets `engine.kernels` in their place; it is only valid between blocks. The header has to include the curve-editing and driving-curve headers for these signatures. I move the engine and the pointer arrays below `private:` and keep the `ui*` atomics public.

One edge case matters in `beginCurveEdit`. The seed edits from `strokeSeed` each run as short gestures of their own, so they must finish before the stroke's long per-point gestures open. When custom mode is already on, the seed is empty. The tests that used to compare pointers now need another check, probably through `rawValue`. `expectAtRest` should pin down that construction and `prepareToPlay` put the engine back on the parameters' defaults even after moving blocks.